Scaling a picture into a layer is slower than it needs to be. For every output row, the sampler blends two whole source rows together across every source column the layer touches, and only then picks and mixes the pixels each output column needs. When a picture is shrunk, that vertical blend covers far more columns than the output has. Neighbouring output rows that draw on the same source rows redo the same work. The sampler should produce the same scaled image, with equal edge behaviour and single-column pictures still handled, while doing much less work per row.

Right now `FramedSampler::row` works down first, then across. It finds the vertical tap for the output row and points `upper` at that source row, starting at `sourceFirst_`. If the tap has a share, it calls `blendRow` on that row and the one below it into `mixed_`, which spans `sourceEnd_ - sourceFirst_` columns. Only after that does it gather `lefts_` and `rights_` through `left_` and run the byte-wise `mixBytes` loop into `out`. The vertical blend therefore runs over the whole source span, which when downscaling is much wider than `count`. It is also redone for every output row, even though consecutive rows usually share one or both source rows, and with upscaling they often share both.

I am going to reverse the order. Each source row gets resampled across once, to exactly `count` pixels, and the result is cached. Then `row` only blends two `count`-wide rows down with `blendRow`, or copies one with `memcpy` when the share is zero. A small cache of two rows is enough, because each output row needs at most two source rows, which the next output row often needs again. I'm adding `across(sourceRow, keep)` to return a cached row or fill a slot. The `keep` argument makes sure that fetching the lower row can never evict the upper row that `row` already holds a pointer to. Slots start with `sourceRow = -1`, so nothing matches before the first fill. This lets me drop `mixed_` and `sourceEnd_`.

The column loop currently reads the right neighbour through `share > 0 ? 1 : 0`. That per-column choice is what keeps the last source column from reading past the row. I want a fixed stride, `pairStep_`, so the gather loop stays plain and the byte loop stays vectorisable. Taps at or beyond `lastColumn` therefore need to be rewritten. They become `{lastColumn - 1, kBlendWhole}`, which reads the edge pixel as a whole "right" neighbour. That gives the edge pixel itself, provided `mixBytes` with a zero and a whole weight returns the second byte exactly; I still need to check that. A one-column picture cannot use this, because there is no left neighbour. In that case the tap stays `{0, 0}` and `pairStep_` becomes 0, so both reads hit the same pixel. Taps clamped from below to `{0, 0}` read column 1, which exists whenever `lastColumn > 0`, and their zero share ignores it.

Vertically, the bottom clamp `{lastRow, 0}` still avoids reading a lower row, because a zero share takes the `memcpy` path. A nonzero share only occurs for `tap.index < lastRow`, so `tap.index + 1` is always a valid row.

Swapping the order of the two blends changes the rounding. The integer rounding of across-then-down is not the same as down-then-across, so some bytes will probably differ by one from today's output. I accept that, because neither order is more correct than the other. The header needs the `Across` struct, the two-slot array, `pairStep_`, and the declaration of `across`. I also need to check that `count` in `row` matches `left_.size()`, since the slots are sized to the latter.

Tests should compare scaled output against a straightforward reference bilinear sample with a tolerance of one per byte, covering both upscaling and downscaling in each direction. They should check that the rightmost output columns equal the source edge pixel exactly. They should check that one-column and one-row pictures come out correct. They should request rows out of order and repeatedly, including jumps that reuse one cached row and evict the other, to pin down that the cache never returns a stale or overwritten row.